Opening a map file that holds no map data, or that cannot be read, currently replaces the map in use with an empty or broken one. The app should keep the current map and tell the user the file could not be opened or is not a map.

Today OnOpenMap loads straight into the dialog's own MapData through LoadMapFile. Whatever the file holds overwrites the map in use, even when the read fails or finds nothing. I want to read into a separate MapData first and only swap it in once I know it holds something. That needs a way to tell an empty read from a real map, so I am giving MapData a HasRecords check. It treats the map as having records when m_nNodeLast is above 0, or when any of the district, way, bus, river, lake, park, place or text "last" indices is at least 0. I compare nodes with > 0 and the others with >= 0, which probably matches how the loader starts each count. That start value still needs a check against the reader and MapData's initial state.

I considered asking LoadMapFile to report this itself, but a separate check on the data also works for maps built other ways. The dialog then tells "cannot open" apart from "not a map" and puts back the previous path. A test should cover three cases: a fresh MapData reports no records, one node alone counts as well, and a single record of any kind does.